The window, its open dialog and the batch program accept only the fifteen classic video types (3GP, AVI, MP4, MPEG, ASF, MOV, WMV, VOB, FLV, SWF, RM and the like). Files people commonly have today, such as MKV, WebM, Ogg, Opus, MPEG-TS, MP3, WAV, FLAC, M4A and AAC, are skipped silently when dropped or chosen, even though the converter could handle them. Please accept these containers, matching extensions in any letter case, and offer them in the open dialog. Keep the dialog's existing entries exactly as they are, and keep refusing subtitles, pictures and partial downloads.

Today `IsAcceptedSourceType` looks at the extension of the name part, compared without regard to case, and accepts only the fifteen classic types. That is why the tests expect "/v/movie.mkv" to be rejected, and why the add-files test for silently skipped types uses an .mkv file. The open dialog's filter is a fixed string. Its "Supported Files" entry lists thirteen patterns, without .3g2 or .vob, and eight per-type entries follow it. Nothing links that string to the set the window accepts, so the two can drift apart. The batch program probably keeps its own idea of what counts as a source.

I want a single ordered list of extensions, `AcceptedSourceExtensions`, that the window, the dialog and the batch program all read. The fifteen classic types come first and in a fixed order, and the newer containers follow. I could just widen the comparison inside `IsAcceptedSourceType` and hand-edit the filter string, but that keeps two copies and repeats the drift. Building `SourceFileFilter` from the list means a newly added extension shows up in "Supported Files" without anyone touching the filter.

The dialog has to stay familiar. The existing head of "Supported Files" stays byte for byte, and the further types are appended after `*.rmvb;`. The eight classic entries follow unchanged. After them comes one entry per group of the further types, for example "MKV Files (*.mkv,*.mka)". The classic entries never offered .3g2 or .vob, so those two need entries of their own among the further groups. .flv and .swf have only ever been listed under "Supported Files", and I leave that as it is.

The edge cases should keep behaving as they do now. A name like "a.mp4.part" must stay rejected, because only the last extension counts. .srt and .jpg stay out. Mixed case such as .MKA or .MTS must be accepted. The list itself should hold lower-case entries with no duplicates. Since the rejection test can no longer use .mkv, it should use .srt instead, and it still has to show that skipped files are never probed and raise no message box. A file with one of the new extensions that holds no media should still be refused by the probe, not by the extension check.

Other parts need attention too. Tag carrying probably has to look at the audio stream's tags as well as the global ones, because Ogg, FLAC in Ogg and Opus keep their comments on the stream. The application-level filter expectation has to be updated to the full new string. End-to-end tests should make real files of each new type, add them through the dialog or a drop, and convert them.

In the unit tests I want to pin down several things. The first fifteen entries of the list must equal the classic order exactly, with no duplicates and all in lower case. The filter must start with the old head and carry the old eight entries right after "Supported Files". Every extension must appear in "Supported Files". Every extension that no classic entry covers, including .3g2 and .vob, must appear in the further entries, and the others must not. The MKV group entry should also be present.